X11 events can sit unprocessed until some unrelated input wakes the loop. Xlib sometimes reads events into its own queue while drawing, and the socket then looks idle. Events already queued by Xlib should be handled promptly, without waiting for new data on the connection.

Right now the display connection is registered with RunLoop::main()->addSource on ConnectionNumber(display), and pumpX11Events runs only when poll reports the socket readable. Xlib reads ahead during drawing and other round trips, so events can land in its internal queue while the socket holds nothing more. Poll then blocks and those events stall. Calling pumpX11Events after every draw would be scattered and fragile. The fix belongs in the loop. Before it waits, it should ask whether the source already has buffered input. If so, it should not block and should run the callback.

The loop gets a second addSource overload that takes a hasBuffered predicate. Existing callers keep the three-argument form, which forwards a null predicate. Here the predicate is XEventsQueued(display, QueuedAlready) > 0. QueuedAlready does no I/O, so it is cheap to call before every poll.

runOnce has to serve a buffered source even when poll readies nothing, so the early "ready > 0" loop guard has to become a per-source condition. The existing generation check should keep stale callbacks from running.

The test should use a pipe that never becomes readable, with a counter standing in for the buffer. The callback should run exactly as many times as items are buffered, and then not again once the buffer and the descriptor are both empty.